Sending a frame today writes byte by byte, waiting on each one, and reports only success or failure. A send can therefore block for long stretches, cannot be cancelled, and cannot report progress. Closing the port may also wait on bytes still queued for the line. The serial port should let a send be bounded, observed and cancelled, and closing should never hang on unsent output.

At present CSerialPort offers only WriteByte, which succeeds once the byte is written and otherwise waits for room up to kWriteTimeoutMs. Nothing in the port says how much of what was written is still waiting in the output queue, and nothing can throw that output away. The transport's new SendFrame needs three things from the port. It needs a write that takes what fits now without waiting, possibly nothing. It needs the count of bytes still queued, so it can measure progress and spot a stall. It also needs a way to discard pending output before close. I'm adding WriteSome, OutputQueueCount and DiscardOutput as thin wrappers over the device. They follow the same SERIAL_NOT_OPEN guard as the existing methods.

Edge cases: an empty span on an open port returns SERIAL_OK with written set to 0 and never calls the device. A negative count from Write maps to SERIAL_WRITE_FAILED. `written` is zeroed first, so a caller never reads a stale value. The device interface, the POSIX device (TIOCOUTQ and tcflush) and the fake device all need the matching methods. Tests should pin down that a hung-up device fails the queue query and that discarding empties the queue.